When a profile fetch, profile update (plain or enciphered), Alipay binding or avatar upload is still in flight and the user logs out, or logs out and someone else logs in, the late reply is still written into the app's current user record. A logged-out app ends up holding the old user's record again, and a second user can get the first user's profile. A reply should only update the record of the user who made the request. An avatar upload should still go out under the user who chose the picture, and still report the new picture to its caller.

Today each of these calls sends its request and, once a decipherable record comes back, writes it into AppDelegate's userInfoDictionary. getUserInfoWith does this in its reply handler. changeUserInfoWith does the same, and recordOperation does it for updateUserinfoWithParameter and bindingAlipayWithParameter. None of them checks who holds the session when the reply arrives. sendUserIconWith is worse: it reads the "id" from the delegate's record inside the timestamp callback, only when the form is built. If a logout or another login happens first, the upload goes out with the wrong id or with none.

The cause is that nothing records whose request it was. I want to note the asking user when each call starts. When the reply comes, I compare that user with the current one, and write the record only if they match. Otherwise getUserInfoWith answers (nil, nil), as it already does for a record that won't decipher. changeUserInfoWith and recordOperation answer with their existing save-failure text.

The login path already counts logouts through ZVTLoginSession::logoutCount, and I could reuse that counter. But what matters here is whose record it is, not whether a logout happened. Comparing user ids answers that directly. It also still accepts the reply if the same user logs out and back in. So I'll add two small helpers on ZVTLoginSession. currentUserId returns the delegate record's "id" as text, or nil when there is no record. isCurrentUser compares a noted id with the current one and treats two nils as equal. Having them in one place keeps the four call sites the same, and the header comment can explain the rule once.

The avatar needs different handling, because the picture does belong to the user who chose it. I'll take both the asker and the raw "id" value when sendUserIconWith is called, and put that id into the form instead of reading it later. When the upload succeeds, the caller still receives the avatar address. The new address should go into the session's record only while the asker still holds the session. I still need to look at the rest of that handler to make sure the write is guarded, and not the completion. The header comments for getUserInfoWith, changeUserInfoWith and sendUserIconWith need updating to describe this.

For the test, I'll script sticky code-101 replies for userInfo, update_userinfo and update_alipay that always return the first user's record, plus an avatar reply. Then, for each of the five operations, I'll run two scenarios. In the first, I log in as the first user, start the call, log out, and wait for the completion. In the second, I do the same but log in another user before waiting. After a logout, the delegate's record must be nil. After a second login, it must equal the other user's dictionary. The record-carrying calls must report nothing applied. The avatar must report its picture, and the last avatar request must carry the first user's id in "fields.id".

Finally, one positive run checks that the fix does not block normal use. The first user stays logged in, fetches their own record, gets it applied, and ends up with a "ddusername" equal to the scripted name. The test resets the delegate with setShared(nullptr) before each scenario so that no run leaks state into the next.